Every checking procedure on the main window, including the length and count checks, follows the same pattern. It sets up a local result with a default, wraps its body in the error trap, assigns to the local from inside the lambda, and returns the local afterward. This boilerplate hides each check's real outcome behind early returns and scattered assignments, so a branch that forgets to set the result goes unnoticed. The checks should state plainly what each path returns, and when the trap catches an error they should still fall back to the same default.

Right now IsMinLen, IsMaxLen and IsNumPass each declare `bool result = false`, call Trap with a lambda, and set `result` inside it. IsNumPass is the clearest case. kPasses sets result to true and returns. kEmpty resets txtNum to "10" and returns with result still false. kOverflow and kRefused break out, focus the field, show the failure message, and fall off the end with false. Each path's value depends on whether an assignment happened. I want a value-returning companion to Trap, Trapped(name, failed, body), that returns whatever the body returns, or `failed` when the trap swallows an error. I'm building it on Trap rather than adding a second error path, so the reporting behaviour is identical.

For this file, every lambda now returns its value explicitly. In IsNumPass that means kPasses returns true, kEmpty returns false after resetting the text, and the failure tail ends with an explicit return false. The length checks just return IsLengthField's result. The failure default stays false, matching the old initial value.

The same rewrite applies to the other checks and generators on frmMain. There, IsLetters's lambda, whose returns are all LettersVerdict enumerators, carries an explicit `-> int`. Tests should pin down that an empty count yields false and resets the field to "10", that a passing count yields true, and that a check whose body throws returns false rather than a stale value.